The screenshot tool renders the main window and other views, but it never captures the scan dialog while a deep scan is partway through its pass over the whole volume. The dialog now shows a read-progress line with amount read, speed and time left. It should appear in the captured images so the documentation and visual review can see it.

The screenshot program opens the main form, saves shots like "main-all-columns", then hides columns 6 and 7 and moves on to selecting rows. No shot shows the SearchForm during a scan. The engines report read progress through the form's engine adapter, a QtEngineWindow. So I can drive the dialog with exactly what a real deep scan would send: gauge maximum and progress, files found, elapsed time, and a SetReadProgress call with bytes read, total bytes, bytes per second and seconds left. I'd rather do this than fake the labels by hand, because it goes through the same formatting path the tests pin down.

I call Reset on the dialog first so nothing from an earlier state leaks in. The adapter probably batches updates and flushes them later, so I run processEvents before saving. I hide the dialog afterwards so the later shots of the main form stay as they were. Moving the insertion point doesn't change what those later shots show. The file needs the qt_engine_window header. I'll pick values that look plausible: 1234 of 4000 on the gauge, and a readable rate and time left.